When a run is killed partway through installing the AWS tools, its staging copy of the installer stays behind in the temporary folder for good. The same happens when a run is killed while cloning a swiftlet: the half-made clone stays in the swiftlets folder, both in the current naming and in the ".clone-" naming earlier versions used. The next start should clear these leftovers, just as it already clears other private folders. It should not touch work that is still under way or the swiftlets themselves. Copies of a damaged secrets file should also be reviewed at start.

Today the AWS installer stages its copy in a home-made folder under TMPDIR (or /tmp) named tarvelo-awscli-XXXXXX. That folder is removed only by a destructor, so a killed run leaves it forever, and sweepAtStart never looks there. I want the installer to get its staging folder from makeFolder with a new "awscli" purpose. That puts it in base() with the QV- prefix, and sweepAtStart can add that prefix to the stale-folder list. The hand-rolled StagingFolder class and its filesystem include can then go.

Swiftlet clones are a different case. A clone has to be renamed into "<support>/swiftlets/<owner>/<repository>", so it cannot be made in base(). It has to sit in the same folder as its target. I'm adding a helper that makes a private ".<name>.tmp-XXXXXX" folder beside a target, with any missing parents. It strips trailing slashes and handles a name with no slash at all. The clone code probably still needs to be moved over to it. At start I walk each owner folder under swiftlets, counting only real directories and not following symlinks. In each one I sweep stale temporary folders and the old ".clone-" folders. The swiftlet folder itself must stay. sweepAtStart should also call SecretStore::reviewDamagedCopies and report what it removes. Whether that review exists as I expect still needs a look.

The test should cover old installer and clone folders, in both namings, being removed together with nested trees such as a .git directory. Fresh ones and the real swiftlet must stay. Folders that a live PrivateFolder still holds must survive even when they are an hour old. The test should also check that a clone folder's path starts with ".chat.tmp-" in the target's own folder.